The package check reports a package as accepted for a product without ever looking at its signature. A product can now pin package keys, and the real scan passes over any package whose signature is missing or does not verify against those keys. So check can call a package fine when the product will in fact ignore it. When the product pins keys, check should verify the package's signature against them. It should also let the user check against a public key file they supply. A missing or bad signature counts as an error, and the report should give the verdict, its detail and where the keys came from.

Today CheckScan finds the product the package applies to. If the scan would not accept it, CheckScan records the scan facts and returns early. Otherwise it works out forceNeeded and writes the "scan: accepted for …" line. CheckPackage then runs the optional driver check, and the outcome is Errors only when the report holds an error. Nothing in this file reads the package's .minisig or the product's PackageKey. The scan itself now applies the signature after the acceptance rules for products with a non-empty PackageKey. That is the mismatch: check can say "accepted" for a package the product passes over.

I put the signature step in CheckScan, after the early return for packages that were not accepted and before the accepted line. That way it only runs when the acceptance rules already hold, which matches the order the scan uses. If PackageKey is empty, I only add a line saying the product's packages are not verified; that is not an error. Otherwise I parse the keys with ParsePackageKeys and verify with VerifyPackageSignature. These are the same routines the scan and the unpack stage use, so check cannot disagree with them about what "good" means. I considered writing separate minisign parsing here and rejected it, because it would drift from the product's behaviour.

The same reporting is needed for a key file the user names, so I use one helper. It takes the key list plus a source text naming where the keys came from. On a good signature it writes a line and puts the trusted comment into the facts. On any other verdict it adds an error against the package's signature path, with the verdict text and detail. Each unusable part of the key list becomes a warning, because the product ignores those parts too. The key source, verdict and detail also go under Facts["signature"]. For the key file I first require a regular file whose bytes ParsePublicKeyFile accepts; if either fails, that is an error on the file itself. A good file is wrapped into a single-key list and passed to the same helper.

Tests should cover several cases. A signed package with the matching pinned key should give the signature line, a "signature" fact with the trusted comment, and a clean outcome. A missing or tampered signature should give an error and the Errors outcome. A PackageKey with a garbage part should give a warning. A key file that is absent or unparsable should give an error. A product without PackageKey should give the "not verified" line and no error.